When the game starts, the window does not come back at the rectangle that was saved. The saved rectangle includes the window frame, but the frame is usually unknown until the window is shown. As a result, the window often opens bigger than saved by the frame's thickness and shifted from its place. A saved size below the board's minimum is also pushed up instead of being kept. The window should open with exactly the outer rectangle it was closed with, on every window system, and that rectangle should be kept even when it is smaller than the board needs.

Today PlaceWindow takes the rectangle from ChooseWindowRect, moves the window to its top-left and resizes the client area to that rectangle minus windowHandle()->frameMargins(). In the constructor this runs before the window is shown, so there is often no handle yet, or the margins come back empty. The client area then gets the full frame size, and the real frame is added around it. The comment there says the first paint corrects the size, but the window already starts out too large. The constructor then calls UpdateSizeLimits, which reads size() and clamps the minimum with std::max(now, minimumWidth()). An earlier minimum can therefore stay above the current size, which breaks that function's own rule that the minimum is never set above the current size. It also keeps a saved rectangle below the board minimum from being honoured.

I keep the chosen frame rectangle and a pending flag, and I reapply it once the real margins are known. I prefer this to fixing it up on first paint in the board widget because the margins belong to the window: the window can see them arrive in its own Show, Move and Resize events. Reapplying runs only while the placement is pending and only when the reported margins differ from the ones last used. That stops a loop, because the move and resize we make ourselves raise more of the same events. The placement becomes final as soon as non-null margins have been used. Where the window system never reports a frame, the margins stay null, they never differ from the ones used, and nothing is reapplied.

Each time the placement is applied, I first drop the minimum to zero so a stored size below the board minimum is not clamped. Then I set the limits from the intended client size rather than from size(), since size() could already have been held up by an old minimum. UpdateSizeLimits therefore gets an overload that takes the client size, and the existing one passes size() to it. The clamp becomes min(boardMin, now), so it can fall as well as rise. The constructor's separate UpdateSizeLimits call goes away, since applying the placement covers it. The header needs the event override, the new helper, and the three members for the placement, the margins it was applied with, and the pending flag.

A test should show the window and check that its frame geometry matches the chosen rectangle once the margins are real. It should also check that a saved rectangle smaller than the board minimum survives, and that the minimum set by UpdateSizeLimits never exceeds the current size.